The SimEngine class comment says how the wire and the baud rates are modelled, but it does not say which commands the simulated module answers or what it replies. Anyone writing a PC-side front or a test against the simulator has to read the implementation to learn this. The class documentation should list the command protocol, with its replies, side effects and the per-generation differences.

Today the comment above SimEngine covers only the physical layer. Each byte takes 10 bit times at its sender's rate, bytes at the wrong rate are not heard, replies reach a mismatched PC as 0xFF, and one front owns the engine. Nothing describes the conversation itself. That covers the ":" hello that enters communication mode, END, READ, WRITE with its data frame and judgement word, READUCC, READADC, HWRESET and FWWRT with its XMODEM exchange. It also leaves out how the sound and telemetry modules differ and that anything else gets "UNKNOWNORDER". I am adding that summary to the existing class comment instead of scattering notes over the handlers, because a front author reads the class comment first. Where the replies are built elsewhere, I point to SimModule::helloReply, readReply, uccReply and adcReply instead of copying their text, so the comment cannot drift from them.

The hard part is accuracy. Before writing each line I still need to check the engine and SimModule code. That includes that outside communication mode only ":" and the telemetry module's "FWWRT" are heard, the telemetry boot loader's 115200 Bd listening and its "TlmBoot 1.0" answer, and when "EREFB" versus "UNSUPPORTED" is sent. This is a comment-only change, so no behaviour changes and no test is needed.